When an output file already exists, the tool writes the new one under a numbered name such as "a (1).jpg". If the original name is already close to the longest a folder accepts, adding the number pushes it past that limit. Writing then fails with "File name too long" and the photo is lost. The numbered name should always fit. It should make room the way file managers do: shorten the stem, keep the extension, and never split a UTF-8 character in two, so the result is still a valid name.

Today numberedPath splits the file name at its last "." and puts " (k)" in front of the extension. A leading dot counts as a hidden file, not as an extension. Nothing checks the length, so a 251-byte stem plus ".jpg" becomes longer than NAME_MAX once " (1)" goes in, and the write fails. I'll put a kLongestFileName constant equal to NAME_MAX in the header. When stem, number and extension together exceed it, I'll trim the stem to whatever space the number and extension leave. Trimming the stem rather than the extension keeps the file type visible.

Cutting at a fixed byte count can land inside a multibyte character. A small helper, utf8Prefix, will step back over continuation bytes, at most three, since a character is at most four bytes. If the byte at the cut still continues a character after that, the name isn't UTF-8, for example Latin-1 bytes that only look like continuations. Then I cut at the plain byte count, because there's no character to keep whole. One special case: an "extension" so long that number plus extension already reaches the limit is not really worth keeping. There I treat the whole file name as the stem and cut that instead.

Tests should cover a name that already fits, plain ASCII, a longer number giving a shorter stem, and 2-, 3- and 4-byte characters at the cut. They should also cover a character that ends exactly at the cut and stays, names made only of multibyte characters, names without an extension, hidden files, the oversized extension, and non-UTF-8 bytes. Each result should be checked to fit the limit. An end-to-end test should confirm the numbered output actually gets written into a real folder.